The same small helpers are written out more than once. Turning a std::chrono::milliseconds busy timeout into the int milliseconds that SQLite's busy timeout takes appears in both the backup code and the Store constructor, each clamping to 0..INT_MAX by hand. The backup code also keeps its own private ASCII letter-or-digit check for the random part of temporary copy names. I want one shared definition of each, so the backup code and the store cannot drift apart in how they clamp a timeout or which characters they accept.

Right now the backup file has a local `milliseconds()` helper that clamps `timeout.count()` into 0..INT_MAX and casts to int. `write_copy` uses it before opening a read-only `sql::Connection`. `Store::Store` does the same clamp inline for `busy_timeout_ms_`. The backup file also has `is_copy_character`, which accepts ASCII digits and letters. `is_temporary_copy` uses it to check the random suffix of a temporary copy name.

The clamp belongs beside `sql::Connection`, because it exists only to feed `sqlite3_busy_timeout`. I'll put an inline `busy_timeout_ms` in the SQL wrapper header with a comment saying that negative values mean no wait and larger values saturate at INT_MAX. The header then needs `<algorithm>`, `<chrono>` and `<climits>`. Both call sites switch to it. Another option is to keep the helper in the store code and include that from the backup code, but that would couple backup to the Store.

For the character check I'll use `is_ascii_alnum` from `store/chars.h`. It probably already exists there. I still need to check that it takes a plain `char` and works with `std::all_of`, and that it matches exactly the same set of characters with no locale dependence. Non-ASCII bytes must still be rejected.

Tests should pin down `busy_timeout_ms` at a negative value (0), at zero, at a normal value, and at a value above INT_MAX (INT_MAX). `is_temporary_copy` should still accept mixed-case letters and digits in the random part and reject punctuation or high bytes there.